Each script's parameters are described in several places that must be kept in step by hand. Launch prompts come from a hard-coded switch over script numbers. The `-i` lines are written per manager. The usage text keeps its own list, and error messages hard-code "1 to 6". Adding or changing a script means touching all of them, and they can drift apart. I want one description of each script, giving its number, usage lines and the parameters it asks for, to drive the prompts, the info output, the usage text and the valid range. The prompts and answers users see should stay as they are.

Today askScriptParameters switches on the script number. Scripts 1 and 3 just call config.reset(number) and ask nothing. Scripts 2, 4 and 6 ask for a day count through askDays, with the rotation-period wording for 6 and the lifetime wording otherwise, and store it in lifetime. Script 5 asks for a period and then a queue size and stores them in lifetime and quantity. Any other number returns a default config. The info side repeats the same knowledge: each manager calls writeDaysLine or writeCountLine with its own label. The usage text has a separate list of lines, and the command code hard-codes "script %d is not one of 1 to 6". All of these encode the same facts about which script asks what, which is why they drift.

The fix I want is a script table with one entry per script, holding its number, its usage lines and an ordered, null-terminated list of parameters. Each parameter names the question to ask, the ScriptConfig field it fills (a pointer to member), its `-i` label and whether it counts days. With that, askScriptParameters becomes a loop. It finds the script, asks each parameter in order through a small askFor that maps the question kind onto askDays(false), askDays(true) or askQueueSize, and writes the answer into the field. I could keep the switch and just move the labels, but then the info lines and usage would still need their own per-script code. Driving everything from data is the point.

The table will want an enum called Question, so the local struct holding a prompt's text, its wrong-answer message and its bounds has to take another name. Wording fits. The includes also move, since Translate.h now lives under text/ and the table comes from scripts/ScriptTable.h.

On edge cases: ask already returns only 0 or a value within the question's bounds, so the separate isDayCount check and the inline 2..6 check are redundant and can go. The bounds stay in one place, the Wording constants. If the answer is 0 the whole launch cancels and returns an empty config, even when earlier answers came in, which matches the old nesting for script 5. Scripts with no parameters simply skip the loop and get script set to their number. An unknown number returns an empty config without asking anything. The old code called config.reset(number). The new code fills a default ScriptConfig and sets script directly, so I still need to look at what reset does and make sure nothing else it set is lost. For script 5, the table has to list period before queue size to keep the prompt order.

Elsewhere, writeDaysLine and writeCountLine get replaced by a single writeParameterLines that walks the same parameter list, so each manager's info() collapses to one call. The usage printer iterates kScripts. The "1 to %d" message takes its upper bound from kScripts.back().number. The state-table tests include the table and probably need adjusting for the new headers.

Tests should pin down several things: the prompt sequence for each script number, cancelling with 0 at the second question of script 5 giving an empty config, invalid numbers asking nothing, and the stored field for each script (lifetime for 2, 4 and 6; lifetime and quantity for 5). They should also check that `-i` prints the same labels and "days" suffixes as before, with "unknown" for 0.